The headless backup and the backup window each keep their own copy of the "let pending events run" step: a local lambda in one, a file-local function in the other, both wrapping QCoreApplication::processEvents. The two paths should share a single event-pumping routine. That way any future change to how events are pumped between scanned entries and during archive progress applies to both at once.

In HeadlessBackup::run, a lambda named letEventsRun calls QCoreApplication::processEvents. It is used by the archiveProgress and archiveSaveProgress handlers and is assigned to scanner.LetEventsRun. The window's BackupJob has its own free function with the same body. It is used in wireScanner, in the folder and file scan callbacks, and in its archive progress handlers. The duplication is only a few lines, but the comment in the headless code says outright that it mirrors the window, so that claim should rest on shared code rather than a copy.

I'll move the pump into a small shared header, backup/EventPump.h, which exposes LetPendingEventsRun. Both files will include it and drop their local versions. The headless file then no longer needs QCoreApplication directly. Because LetPendingEventsRun is a plain function, scanner.LetEventsRun can take its address, and the headless progress lambdas no longer capture anything. The window code still needs a look to see whether it uses QCoreApplication anywhere else before that include goes. Behaviour should stay the same. A test could drive a headless run and check that the scanner's LetEventsRun hook and both archive progress handlers still reach the pump, so queued events are processed during a backup.